When the API library search, or the module lookup, passes over a candidate that was never checked (an empty directory, or one that secure execution skips), the name left for error messages is still that unchecked path. Errors should name the last file actually tested.

Today GetAPILibraryName skips only empty candidates. Every other candidate is moved into out before InternalUtils::candidateexists decides whether it was found. candidateexists probably returns false both for a missing file and for a path that secure execution refuses to consult. In the second case out already holds a path that was never tested, and the error text reports it. findmodule has the same shape, so it needs the same fix.

I could check issecureexecution inside each loop, but that would spread the skipping rule across callers. Instead I split the helper in two. candidatetested answers whether a path is tried at all, including the empty case, because it replaces that check here. fileexists is a plain existence check. A skipped step then leaves out as it was, and if nothing is tested out keeps its incoming value. The early return from _IsSearched stays as it is. I still need to see whether candidateexists has other callers before retiring it. The driver now prints the found flag beside the candidate. A test should run it with and without secure execution and pin down that, when a step is skipped, the candidate printed is the last one actually tested, and that found is 0 when no file exists.